When writing a WAV file fails, the error message gives libsndfile's generic text, even when the real cause is a system error such as a full disk or a file-size limit. Users should see the cause in the system's own words, so that they can act on it.

Today WavWriter::write calls sf_writef_float. When fewer frames than requested come back, it builds "cannot write PATH: " followed by sf_strerror(file_). That text belongs to the library. When the underlying write fails with ENOSPC or EFBIG, the useful system reason is lost. The errno the failed write leaves behind is still there after the call returns. So I clear errno before the call and read it right after a short write. If it is nonzero, I pass the path and that value to cannotWrite, which probably renders the system message the way the project's other file errors do. I should check its signature and wording. If errno stays zero, the failure is the library's own, and I keep the sf_strerror message.

Zeroing errno first matters. Otherwise a stale value from some earlier call would be reported as the cause. I need <cerrno>. A test should fill a small file-size limit (RLIMIT_FSIZE with SIGXFSZ ignored) and expect the system's "File too large" text in the error. It should also confirm that a library-level failure still yields the sf_strerror message.